In the program's windows, the focused button, choice or tab gets its focus frame only after the Tab key has been pressed in that window. These windows are used with Enter moving from control to control as often as with Tab. After a mouse click or an Enter move, the user cannot see which control has the keyboard. The frame should show on the focused control whenever it has keyboard focus, for the rest of the run. This should hold in both programs and from their first window on.

Qt styles draw the focus frame only when the option's state carries both State_HasFocus and State_KeyboardFocusChange. Qt sets the second flag for a window only after Tab-style navigation has happened there. When our code moves focus on Enter, the widget has focus but the flag stays off, so nothing is framed. Setting the flag by hand on each widget or window is fragile and easy to miss. It would also have to be redone whenever Qt clears it.

Instead I'd wrap the application's current style in a QProxyStyle subclass. It overrides drawPrimitive, drawControl and drawComplexControl. Before each call it adds State_KeyboardFocusChange to any option that has State_HasFocus, then forwards to the base style. It restores the option's original state afterwards so the caller's option is not changed. A small RAII guard does this, which also covers early exits; it casts away const because the proxy receives a const pointer. Null options must be tolerated. I build the proxy from QApplication::style()->name() so the platform look stays the same. A function in the vx::ui namespace, viditelnyFokus, installs it. It checks with dynamic_cast whether our proxy is already the style, so a second call does not stack proxies. It must run right after QApplication is constructed, before any window exists.

Each program's main needs a call to it after creating the QApplication, and the header needs the declaration and its comment. A test should check three things. A focused push button drawn without any Tab press receives an option with State_KeyboardFocusChange during drawing. The option's state is unchanged after the call. Calling the function twice leaves a single proxy.